The byte-table reader tests only cover the simple encodings. No matrix case sets scale, rotate and translate together. No colour transform case has negative or near-maximum multipliers. No shape uses the 0xFF extended fill or line style counts, a radial gradient, a clipped unsmoothed bitmap with no bitmap id, a move-to, or a style change that clears a fill. No DefineMorphShape2 case exercises gradients, the newer line style flags, or non-empty end bounds. I want hand-encoded cases for these so that regressions in the bit-level parsing show up.

The tables in this file drive parsing tests from hex strings. kMatrices, kColorTransforms, shapeCases() and morphCases() each pair a byte string with the structure it must decode to, and each entry carries a comment giving the bit fields and their widths. The existing entries only reach the easy paths. The matrix cases set one optional part at a time, as in "rotation and skew". The colour transforms use small positive multipliers. The shapes and morph shapes mostly use solid fills and plain edges, so several branches in the reader are never checked against known bytes.

The gap is coverage, not a known fault. I want one entry for each branch that is probably fragile. For matrices, a case with HasScale=1 and HasRotate=1 and a translate field makes sure the three variable-width groups are read in order, with 16.16 fixed values, negative scale and negative translate. For colour transforms, a CXFORMWITHALPHA with only multiply terms and values -256, 0, 511 and 1 in 10 bits tests sign extension and the top of the range. It also checks that missing add terms come out as zero.

For shapes I am adding a DefineShape2 case, version 2, where both style counts are 0xFF followed by a UI16 count. That path only applies from version 2 on. The fills are a radial gradient (0x12) with a translate-only matrix and spread mode Repeat, and a 0x43 bitmap fill with id 0xFFFF, repeating=false and smoothed=false. The edge records cover a style change with no move, a general line with negative DeltaX, and a second style change with MoveTo (-8, -8) that sets FillStyle1 to 0. The last edge is a vertical line with negative DeltaY. The expected edges are edge({0,0},{-5,7},1,2,1) and edge({-8,-8},{-8,-11},1,0,1), so the test fixes both that fill1 resets to 0 and that the pen moves to the new position.

For morph shapes, version 2 adds the edge bounds, the scaling-stroke flags and MORPHLINESTYLE2. I give EndBounds non-zero values (0 200 0 200 in 9 bits) and set UsesNonScalingStrokes. Offset is 39, the size of the fill and line style sections and StartEdges before EndEdges. The morph fill is a linear gradient whose end matrix has a translate and whose start and end records differ in ratio and colour. The line style sets the start cap, join, end cap, NoVScale, PixelHinting and a miter limit of 3.0, with different start and end widths and colours. Because join is Miter, the miter limit field is present, so the case also checks that it is read when present. StartEdges and EndEdges use different NumBits. The end edges reuse the start styles, which shows that end records take their style indices from the start shape.

I build each byte string by hand from its comment, packing the fields MSB-first and padding to a byte where the format aligns. The tag code passed with each shape and morph case (22 and 84) has to match the record type. Since the Offset value is easy to get wrong, I will check it against the field widths as I write. The helpers matrix, cxform, rgba, line and edge already exist. I am assuming FillStyle and LineStyle default to the values I leave unset, such as spread Pad, interpolation Normal and non-clipped bitmaps. That still needs a look.

No reader code should need to change if it is already correct. If one of these cases fails, that points to a real parsing bug, which is the point of adding them. The tests should fix the decoded value of every field, the byte length consumed, and, for morph shapes, that the Offset matches where EndEdges actually begins.